The PDF rendering tests check page count, structure and the embedded font, but nothing catches pdftotext complaining about the fonts' text maps. I need a way to capture what an outside tool prints on standard error, so a test can require that text extraction runs cleanly.

The test helper header already has run_tool, which runs a command and returns its status and standard output. That is enough for qpdf and pdffonts. The problem with pdftotext is that a bad ToUnicode map usually does not make it fail. It only prints warnings on stderr and still writes text to stdout. So neither the exit status nor the output tells me anything, and I want a helper that returns only the error stream. It needs to discard stdout, because a long extracted page would otherwise bury the warnings.

I build a shell command by putting each argument in single quotes, escaping any embedded quote as '\'' so that paths with spaces or quotes survive. Then I append "2>&1 >/dev/null". The order matters: stderr goes to the pipe first, then stdout goes to /dev/null. I read the pipe with popen and fread until it is empty. If popen itself fails, I return a non-empty string, so the test fails instead of passing quietly. The render check then expects an empty string from pdftotext.